When a printer takes a module printer number that another printer had before, it inherits that printer's stored settings. It should start from factory settings. A printer that gets back its own number after a restart should still keep its settings.

Today `Registry::assign` reuses a printer's stored number when that slot is free and otherwise picks the first free slot. The caller does not learn which of the two happened. `createCallback` then calls `storePrinterAddress`, and that function replaces only the first eight hex characters of the KT line and keeps the rest. So a printer that is new to a number silently takes over whatever settings the previous occupant left there. I want `assign` to record on `AppPrinter` whether the number is the one the printer had before, in a `restored` field. Registry's own data is the natural place for that, because it already knows the answer. Having the host code guess from the line's contents would not work.

`storePrinterAddress` then gets a `keepSettings` flag. When the flag is false, the line becomes the bare address, which the driver reads as factory settings. The flag defaults to true so other callers are unaffected. Edge cases: a first-time id has no stored number, so `restored` is false. An already-assigned id returns early with its existing flag. Tests should pin down that a reused slot's line is reset, and that a restored printer's suffix survives.